The F distribution functions only work with lower-tail, plain probabilities. pf gives P(X ≤ x), optionally as a log, and qf accepts only a plain lower-tail p. Users who need upper-tail probabilities, or who want to pass a log or upper-tail probability to the quantile, have to compute 1 − p themselves, which loses accuracy and is inconsistent with R-style interfaces. pf and qf should accept lower_tail and log_p the same way the other distributions are being updated to.

Right now pf returns every result except the df2 == INF one through plain_value. That covers the early exits (x below kernels::EPS, x infinite, both degrees of freedom infinite, df1 infinite) and the incomplete-beta result, and it only applies the log flag. qf takes a bare p and rejects anything outside [0, 1]. I am giving pf a lower_tail argument after log_p and routing every return except the pchisq one through tail_value, so each boundary value is complemented consistently, for example 0 becomes 1 in the upper tail. When df2 is infinite, pf already calls pchisq. In that branch I pass lower_tail through to pchisq instead of complementing here, so the chi-square code handles its own tail. The same applies in pt with pnorm and in plnorm with pnorm. The df1 == INF branch stays built as 1 − pchisq(df2/x, df2) and is then passed through tail_value. I could compute the upper tail there directly, but I am keeping the change uniform for now.

For qf, I add lower_tail and then log_p, matching qt, qbeta, qnorm, qunif and qlnorm. The first step converts p with lower_probability, so the existing NaN, range and endpoint checks work unchanged on a lower-tail probability. Note that pf's order is (log_p, lower_tail) while qf's is (lower_tail, log_p). That does not mirror R and is easy to get wrong. Callers and bindings of pf and qf probably need updating too, and that still needs a look. Tests should check that pf(x, upper) equals 1 − pf(x) at the boundaries and at infinite df. They should also check that qf inverts pf under each combination of lower_tail and log_p.